UTF-8 to UTF-16 conversion is copied across the project. The window code has its own UTF-8/wide pair. The console code defines its own wide-to-UTF-8. The window test keeps one more copy. The copies already disagree on details: one skips empty input, one checks the returned size, and the test's copy does neither. The list-column headers are hard-coded as wide strings inside the window code, apart from the layout table that otherwise describes the window. The layout's record types are called ControlSpec and FontSpec.

I want one shared conversion used everywhere, including the tests. The list columns should be described with the rest of the layout, and the layout records should have clearer names. How things behave must not change.

Today the window test converts the UTF-8 text of each layout entry that has text and is not a text box with a local Wide helper before it compares it to GetWindowTextW. That helper calls MultiByteToWideChar twice and does not guard against empty input. The window source has its own Wide and Utf8, each of which returns early on empty input. The console code has a WideToUtf8 that also bails out when the size comes back zero or less. Three copies means three chances to drift. The test is the worst one to drift, because it checks the window code with a converter that may not behave the same way. I will put the conversion in one shared platform header and have the window, the console code and the test all use Utf8ToWide and WideToUtf8 from it.

The test should use the production converter rather than keep its own. The check is whether the label reads as the layout text. Decoding both sides through the same UTF-8 routine keeps the test about layout and not about conversion quirks. The console's WideToUtf8 currently lives in the console source. Callers that got it from the console header probably need to switch to the new header or still reach it through an include, and I have to confirm that. The empty-input guard and the size check should end up in the shared version so no caller loses them.

Alongside this, I rename ControlSpec to LayoutControl and FontSpec to FontStyle. I also move the six list columns into the layout as a ListColumns() span, with the header as a UTF-8 string_view and the same widths. The window code will then convert headers when it builds the list views. Every use of spec in ClassOf, WindowOrigin and the test loop becomes entry.

The existing test should keep passing unchanged in substance. That means class names, pixel sizes from TwipsToPixels, non-textbox captions, and lblSrc showing the source folder. The edge cases to watch are empty layout texts, which the loop skips already, and the Japanese headers and fonts, which must still round-trip through the shared converter.